The drawing code selects how a metatile is copied onto the canvas with loose raster-operation values such as rasterCopy and rasterInvertedCopy. These names sit in the global namespace and are not tied to any type. Nothing stops an unrelated integer or enum from being passed in their place. I want the blit mode expressed as a small scoped set of named choices, plain copy and inverted. Every caller in map-view painting and map-picture export should use it, so the compiler can catch a wrong argument and the call sites read clearly.

Today drawMetatile and drawMetatileAt take a RasterOperation. Callers pass the bare constants rasterCopy and rasterInvertedCopy. paintMapView picks the inverted one for selected cells and plain copy for everything else: the separator column, the palette column, and unselected map cells. renderMapPicture always uses copy. The set of modes anyone uses is just these two. I want a scoped Blit enum with copy and inverted, so the argument is type-checked and the choice reads as Blit::copy or Blit::inverted at each call.

Both drawMetatile and drawMetatileAt change their parameter type, and the declarations in the header have to follow. Every caller gets updated, including the one in the map-picture export. Wherever the blit value is finally turned into an actual raster operation on the bitmap, probably in the Bitmap layer, there must now be a mapping from the enum. I still need to check that. Other refactors are going in alongside this one. The fuzzer and tests now start the editor with an EditorPaths struct instead of a fake argv, and the state file includes editor_state.h. These do not touch the drawing logic.

The behaviour must not change. Selected cells still draw inverted, and the separator, palette and export still draw plain. The existing map-view and export tests that compare rendered pixels should pass unchanged. A render test that marks a selection and checks that its pixels are inverted pins down the one non-copy path.